The `sm` command should accept the trajectory-image settings types TWI1, TWI2 and TWI3 and run them all the way through. For each voxel it should produce one image of sx·sy pixels. It should write a matrix file and an info file named after the type, and report the row count in its summary. Settings whose sy does not fit the image's proportions should be refused, naming the word.

The trajectory-image types are checked one level down, where undefined settings are refused with the offending word named. What I still need to pin is the whole CLI run: settings string in, files out. I also want a refusal for an sy that does not match the scaled image. For example, a 16 x 8 image scaled to 8 columns is 4 rows high, so sy 8 would leave no column. That message belongs with the existing refusal cases next to "sx 0" and "sy negative".

For the CLI test I use one settings string with sx and sy both 20 and decimal commas, as the project's settings use them. I loop over the three types with SCOPED_TRACE so a failure names its type. Each run uses coil 4 and the sample project. The test should pin four things. The exit status is 0. The summary says "rows: 400", which is 20·20 pixels. The .sm file is 8 bytes of header plus 8 bytes per entry over 400 × 577. The .txt info carries "type=<type>\r\n". All three types share one temp folder, so the per-type file names keep the runs apart.